Several test helpers name their per-row literal structs with a "spec" suffix (t_part_spec, piece_spec, t_sheet_spec). That reads like a specification or a test-framework term, which is confusing in test code. They should be named consistently as rows of input data, so the helpers read plainly.

Today make_parts takes an initializer_list of t_part_spec. Each entry carries length, width and a count that defaults to 1. The function expands every entry into count consecutive parts, so equal parts sit next to each other and each part's own index is its position. The one-dimensional pattern helper and the two-dimensional set_facade_job helper use the same idea through piece_spec and t_sheet_spec. In all three, each struct is just one line of a literal table. "Spec" suggests more than that, and it clashes with how the word is used elsewhere in tests.

I rename the structs to t_part_row, piece_row and t_sheet_row, and rename the specs parameters and spec loop variables to rows and row. Neither fields nor behaviour change. The t_case struct's vector of sheets and the loop that builds stock from it need the new type name too. Because this is a pure rename, no new test is needed. The existing tests that use these helpers only have to compile and pass as before, and I still need to check the other callers.